The calculation's work totals (the Part totals, specific exemption, Schedule B continuation totals, prior credit and prior gifts) are nine separate globals. Tests reset them through a special hook, and a save/restore helper keeps its own pointer list of them. Any new total has to be added in several places, and missing one lets state leak between tests. Group the totals so one assignment clears or copies all of them. Also, the parameterized guarded-line cases in the pass tests show up only as numbered indexes. Each should be reported under its readable description.

Today each total, such as Part1Total, Part2Total or SpecificExemptionTotal, is a free double defined next to the driver. ResetCalcWorkTotalsForTesting zeroes them one by one. KeepCalcWorkTotals builds an array of pointers to the same nine variables so it can snapshot and restore them. That makes three hand-kept lists of the same set. I am replacing them with one aggregate instance that default-constructs to zero. The test fixture then resets with a plain brace assignment, and any snapshot becomes a copy of the whole object. Calc2, Calc12, Calc19 and the tax computation switch to member access. Something that wrapped a pass in KeepCalcWorkTotals may still need a look, probably to save and restore a copy instead.

In this test file, the totals-failure test seeds Part2 with 777 and Part1 with 555. It then checks that Part1 is recomputed to 5 while Part2 keeps the previous pass's 777. Only the spelling of those accesses changes. The assertions stay as they are, so the one-pass lag is still pinned.

The guarded-line suite currently has no name generator, so failures read as an index. The case descriptions are the obvious names. But gtest accepts only letters, digits and underscores, and these contain spaces and parentheses, as in "worksheet (k)". So I pass them through a shared sanitizing helper rather than returning the raw string. The helper goes into a common test header so the period and split suites can use it too. Split cases can repeat a name, so they get the index appended to stay unique. Period strings like "1998.0" need the same cleaning and get a prefix.

What must hold: every generated name is valid and unique within its suite, or gtest aborts the instantiation. Zeroing the totals in both the fixture's constructor and its destructor still isolates tests. The error-code constants I am introducing in other files must keep the numeric values the tests expect.